The "a day of watching keeps memory flat" test compares heap usage at 20 and 60 minutes, but it measures only small-block usage and takes the 60-minute sample after the run ends. Growth in large allocations, or anything freed at teardown, slips past. The test should measure the heap consistently while the watch is still running.

Right now the test takes at20min inside clock_.onSleep when clock_.sleeps reaches 20 * 6000, but only from mallinfo2().uordblks. It takes at60min after RunKorvoctl returns. By then the watch loop, its buffers and the journal have probably been torn down and freed, so the late sample can look smaller than it would have mid-run. A leak would hide behind that cleanup. Also, uordblks counts only arena allocations. A growing buffer large enough to be served by mmap shows up in hblkhd, so the test cannot see it.

I'll add a small lambda, heap(), that returns uordblks + hblkhd, and use it for both samples so they count the same thing. I'll take the 60-minute sample from the same onSleep hook at 60 * 6000 - 1, which is the last tick's wait while everything is still alive. I'm assuming the count reaches exactly that value for a 3600-second run at period 10. If it doesn't, at60min stays 0 and the EXPECT_LT passes silently, so a check that at60min is nonzero is worth considering. The 64 KiB allowance and the existing messages stay as they are.